The JSON helpers in MyStringUtils have no limit on nesting. Serializing a deeply nested value, or parsing deeply nested text, recurses without bound and can overflow the stack. Both should refuse values nested too deep, using the same limit the settings loader already keeps to.

Today toJSONData turns down only an absent or discarded value, and then calls dump, which recurses once per nesting level. toArrayOrNSDictionaryWithData turns down only absent bytes, and then hands the text to Value::parse. The settings loader already drops entries nested deeper than its own 64, and its comment says writing them back would recurse too deep. So I'll put the limit in the header as a public kMaxNesting and have the loader use that one constant, so there are no two copies to drift apart. The check itself must not recurse, or it would crash just as dump does. For an in-memory value I'll walk it with an explicit stack of pointer and depth. For text I'll count brackets outside strings, skipping escaped characters, so brackets inside texts don't count.

Tests should show that nesting exactly at the limit parses and writes back, and that one level more is refused. Text 200,000 levels deep should be refused. Brackets inside strings should not count. An in-memory value 200,000 deep should be refused by both toJSONData and toJSONString. That test value has to be built in place, because copying it would recurse too.